The plan form cannot be enlarged or shrunk. On high-resolution screens its text is small, and there is no way to zoom it with the controls and captions staying aligned to the printed frames. Vertical captions also spill out of their boxes.

Japanese input misbehaves as well. Date fields and the fixed lists are meant to take plain keys, yet the input mode carries over between fields. With some input methods, text being composed when the user clicks or tabs away shows up twice, once in the old field and once in the new one.

The form should zoom cleanly and input should land exactly once.

Right now TFormPanel turns every frame and caption into a pixel QRect as soon as it is added, using the fixed m_scaleX and m_scaleY. The form builder's place() sets each control's font size and geometry once. Nothing keeps the original point boxes, so the form cannot be laid out again at another size. addVerticalCaption joins the characters with newlines and draws them through the ordinary caption path. A long caption in a short box therefore runs past its frame.

For zoom, I'll store frames and captions as QRectF in points, along with m_baseSize. Pixels are computed at paint time through toPixels and pointToPixels, both of which multiply by m_zoom. Controls get registered through placeControl or placeInCell, and layOut is rerun for each of them from setZoom. layOut also scales the font size with scaledPixels, which never returns less than 1.

Check boxes need the same care, because their tick box does not follow the font. At any zoom other than 1.0 I'll set an indicator size through a style sheet, derived from kTickBoxPixels and never smaller than 8. At 1.0 the style sheet stays empty so the native look is kept. setZoom ignores zero, negative and unchanged values.

Vertical captions get their own painter. It places one character per line and shrinks the line step when the text would not fit, keeping the caption inside its box. Cells between ruled lines need their own placement too: the widget sits one pixel inside each line, so the table's level edges in the builder have to become the ruled-line positions.

The current input-method handling turns off WA_InputMethodEnabled on the date fields and on SexBox and KaigoBox. On Windows that makes Qt detach the input context, and then nobody controls the mode those fields get or hand back. I'll keep the attribute on and let the widget answer Qt::ImEnabled with false itself, with Latin and number hints. On Windows, focusIn explicitly closes the IME, or opens it in full-width hiragana for text fields.

This logic is shared, so it lives in one helper object, InputMethodState, held by TEdit, TMemo and a new TChoiceBox. TChoiceBox also takes over the palette setup the builder now does inline. Only non-editable choice boxes turn input off, and the date edits call setInputMethodOff. The attribute-based test has to go, since those widgets now report the attribute as enabled.

The duplicate text comes from ibus in commit-on-focus-out mode. The composition is committed in the old field, either by Qt on a mouse press or by our explicit commit on FocusAboutToChange when the user tabs. Then ibus sends the same string again to the newly focused field. I'd rather not guess at ibus configuration, so I'll remember the last composition that ended with a commit, which field it was in, and when. A plain commit with identical text that arrives in a different field within kRepeatWindowMs is dropped. Edge cases matter here. A field's own composition ending must never be dropped. A fresh preedit clears the remembered text so a later identical word still goes through. The repeat is consumed only once. A field with input off clears its preedit and ignores the event.

For the clipped label, cutting characters must remove both halves of a surrogate pair, and the label is forced to plain text.

Tests should check that the date fields and the non-editable lists answer ImEnabled false while editable fields answer true. They should also check that a repeated commit sent to another field is ignored while a field's own commit still goes through. Finally, they should check that setZoom moves and resizes placed controls proportionally and changes the panel's fixed size.